Keyboard toggling and mouse editing each ask a global switch whether the field takes edits right now, and the keyboard path also needs a run flag passed in. Nothing reports which cells an edit changed. The field itself should decide when edits are allowed, and edits should report the cells they changed.

Right now ToggleCell takes an acceptsNewInput flag and also reads the global FieldInputEnabled. The mouse Press, Release and Move handlers check that global too and call Interrupt when it is off. So the rule for when the field takes edits is spread over two files and a mutable global. I want the field to own that rule: it skips the event, or calls Interrupt, while paused. The editing helpers then only edit. ToggleCell keeps just the visibility check and returns false for a hidden cell. Surface gains an optional changed list, and ToggleCell appends the cell it flips.

In the mouse path, SetCellAt should push a cell only when its state actually differs, because painting a live cell live again changes nothing. ToggleCell always flips a visible cell, so it always reports it. Every caller that passed acceptsNewInput still needs updating to gate the call itself. Tests should check that a hidden cell is neither written nor reported, and that a visible toggle is reported exactly once.